Watch expressions do not work with this BIOS. The debugger wants to compile a watch into code and run it where the program stopped, but the BIOS reserves no memory for watch code. It also has no kernel routine for that code to end in, and nowhere to put the result for the debugger to read. The BIOS needs a RAM area for watch code and a routine that takes the watch's value, type code and declarator word and hands them back in a fixed result block. Without these, watches cannot show program values while debugging.

At present the BIOS maps root code, root constants, root variables, the stack and xmem code, and nothing else. dkInitDebug is a bare ret. The compiler side now compiles a watch line, "dkDoWatchExpression(expr);", into code in a watch-code area, and that code calls the kernel's dkDoWatchExpression. So this file has to provide two things: the area, and a routine that bears that name. I add a watchcode origin at XPC 0xE2 in the 0xE000 window, 0x1000 bytes long. That puts it at physical RAM 0xF0000, away from the flash xmem code and the root data. I also note it in the memory-map comment.

The routine follows the C calling convention the compiler uses, with the last-pushed argument nearest the return address. SP+2 holds the 4-byte declarator word, SP+6 the 2-byte type code and SP+8 the 4-byte value, low word first. I copy each one with ldir into a 12-byte dkWatchBlock laid out as word 0, type, declarator, value. This matches the layout the compiler header documents. Walking HL once from SP+2 works because the three fields sit one after another on the stack, so each ldir leaves HL at the next field. The first word is cleared, and the routine returns the block's address in HL, which is what the header promises. The caller removes the arguments, so the routine does not touch SP.

A 16-bit value arrives only in the low word. The upper word is whatever the caller pushed, so the compiler needs a check that it pushes a clean 4 bytes. A test should compile a watch on an int and on a long and check the 12 bytes the debugger reads, the type and declarator bytes included. It should also check that the watch code really lands in the 0xE2 window.